Several places in the codebase each define their own small character tests, such as blank, digit and white space. These copies differ slightly from one another. One shared set of helpers is wanted, so that the text parsers agree on what these terms mean and the duplicates can go.

In this file, SizeOf skips leading spaces and tabs and then builds the value from the digits '0' through '9' that follow. If the value passes (INT64_MAX - 9) / 10, it returns 0. Both character tests are written inline. Other modules carry the same tests in their own copies. The listing parser has IsBlank and IsDigit, the scheduler has a broader IsBlank, and the script code has IsFieldSpace. A shared platform header for text helpers now holds these. Here I include it and call IsBlank and IsDigit.

The shared IsBlank has to mean exactly space or tab, and IsDigit ASCII '0' to '9'. The listing parser's old definitions match that, so SizeOf behaves the same. The scheduler's wider test moves to IsWhiteSpace and does not change this file. A test should pin down that SizeOf still skips spaces and tabs, stops at the first non-digit, and returns 0 on overflow.